The splash picture is decoded from scratch on every start, and so are the window's art and the skin bundle pictures, even though they never change between runs. The splash is the first thing the user waits for. When the program has a picture cache, the splash should come from that cache. Without a cache it should keep decoding as it does today.

Today SplashPicture opens window_art::kSplash, reads all of its bytes and hands them straight to DecodePicture. SplashWindow calls it with no arguments. The rest of the program is being taught to take pictures through a PictureCache: main builds one from PictureCacheFile() and ProgramEdition(), and the window's ArtPicture and SkinBundles::Picture gain an optional cache pointer. The splash has to follow the same pattern. I'll give SplashPicture a PictureCache* and read the bytes once into a local. If the cache is non-null I call cache->Decode(bytes); otherwise I keep the plain DecodePicture path.

SplashWindow needs to take the cache and pass it on. I'll put the cache first in the constructor, ahead of parent, with both defaulting to nullptr in the header. Existing default constructions still compile. Any caller that passes a parent positionally would now hand it in as the cache and fail to compile, so those call sites still need a look and an update. The failure to open the file still returns an empty pixmap before anything touches the cache. A test should pin down that the splash picture is the same 460 x 260 picture with and without a cache, and that a null cache falls back to direct decoding.